On the clock events page, translations with longer captions break the layout. The timer form now grows to fit longer captions, but it stays anchored where it was designed and runs into the Clear button. The Clear button, when its caption is longer, grows to the right past the page's right edge. The form should use the free room on its left without covering the event list. The Clear button should widen leftwards and stop before the form.

Today the constructor places clearButton at 790,40 with width 50, then widens it to its sizeHint. That growth goes rightwards, past the 840 edge where the page's controls end. timerForm is always moved to 250,10. Now that aevents_clock_set_widget widens itself and its groups for longer checkbox and combo captions, a wider form simply extends further right. So the two overlap, or the page spills over its edge. The old fixed numbers assumed the form's designed width of 532.

I want the form to shift left by however much it grew beyond 532, but never further left than 240, which sits just right of the list. The Clear button's width should be the larger of its current width and the caption's horizontal advance plus 16. Its right edge stays at 840, and its left edge is clamped to 4 pixels past the form's geometry().right(). I keep the button's existing y and height. If the form and the caption together need more than the page offers, the clamp keeps the button off the form and lets it extend right instead. I prefer that to an overlap. A test should pin down three things in a long-caption language: the form's x is at least 240, the Clear button starts to the right of the form, and the button ends at 840 whenever there is room.